charindex in our server-compatible SQL layer decodes both arguments into full Unicode code-point vectors on every call. Most calls search plain ASCII codes and mnemonics, so this costs more than it should in row-by-row conditions. I want those calls to be faster, with every result unchanged. Case-insensitive matching, the optional start position, empty search text and start positions past the end must all still give what the server gives. Alongside this, the functions and conversions we emulate (charindex, replace, len, right, convert, cast, upper and others) need tests that pin the server's exact values, so the speed-up cannot quietly change behaviour.

Right now charindexFunction returns null if any argument is null. Otherwise it decodes the needle and the text with decode(bytes(...), true), clamps the optional third argument to at least 1, and calls find on the folded vectors. Decoding allocates two char32_t vectors per row. For the usual inputs, which are account codes and mnemonics that are pure ASCII, none of that work is needed: each byte is one character, and folding one byte through Collation::fold is enough.

So I'll check both byte strings with a small isAscii helper. If both are ASCII, I'll search the raw bytes with std::search and a predicate that compares Collation::fold of each unsigned byte. The byte offset then equals the character position, so the result is the offset plus 1. I'll move the start computation above the branch so both paths share it. I'd rather not add a second folding routine or change find itself. Keeping the general decode path as it is means non-ASCII input, such as full-width letters or CJK text, keeps its current behaviour exactly.

There are edge cases in the fast path. std::search returns begin when the needle is empty, but the server returns 0 there, so an empty needle has to short-circuit to 0 first. A start position past the end must not run off the buffer, so I'll clamp the begin pointer with std::min against the text length. The search then finds nothing and returns 0. A start below 1 is already raised to 1 by the shared clamp.

The test should call each expression through a real select and compare toDisplayText, with SCOPED_TRACE on the expression so a failure names it. For charindex it should cover a case-insensitive match from a start position, a start past the end, an empty needle, a full-width needle, and a CJK needle, so both the fast and slow paths are checked. I'll also pin the neighbouring behaviour we emulate: replace with case and width folding, len ignoring trailing spaces but not a leading ideographic space, right/left/substring at the bounds, convert styles 112, 120 and 121, cast truncation and padding, integer division and modulo, Unicode upper and lower, case and like being case-insensitive, isnull/coalesce, implicit number conversion, and year/month/day on text dates.